The session's main module in the shell is the only place that holds session state: the connection, language, logged-in user, rights, folders, settings and security helpers. Shared procedures and screens in common/ reach all of this by including the shell's module, so the lower layers depend on the top one. As a result they cannot be built or tested without the whole shell and its store and custom-field services. The goal is for the lower layers to reach the session without knowing the shell. The custom-field editors should still get their data, and tests of common screens should be able to supply class data themselves.

Today TUniMainModule derives from platform::web::SessionModule and carries everything. It holds Conn, LangRTL, siLangDispatcher1 with its small TLangDispatcher struct, and Provs. It holds LastErrorText and LangKeyParts, plus the security helpers FolderDocSecurity, UserSecurity and DocSecurity. It holds ActingUserInfo, LoginUserInfo, LoginEmp and ScreenRights, and DataFolder, StartFolder, AppSettings, ConnectionService and ReportModule. It also owns the cache folder and the session reference. Next to the state sit the helpers the lower layers call: GetLangKey, LoadLanguage, ArEnText, IsConnected, GetLastErrorText, GetProvSQL, TodayInt, NowTimeInt, the static ResolveDataFolder and the free SameTrimmedText. The header comment openly allows common/ to include it, on the grounds that application layers are linked whole.

That permission is the problem. Common code reaches upward into the shell, so any test of a common screen drags in the document, correspondence, custom-field and object-table forwarding. I want a layer below the shell that owns the session's own state and helpers. I'll call it a session context, in session/SessionContext.h. The shell's module then becomes a facade on top of it. The store, correspondence, custom-data and schema forwarding stays in the shell, because it calls services that live above common/.

One alternative is to keep everything in TUniMainModule and only slim the header. That leaves the upward dependency in place, so I reject it. Another is to move the custom-field methods into the context too. But they forward to TCustomFieldStore, which lives above common/. The editors in common/CustomFieldEditors.h instead get a narrow abstract interface declared next to them. It covers SaveDeptEmpClassData, GetClassData, GetNextClassFieldValue, GetValueListItems and GetCustomFieldsPivotSQL. TUniMainModule inherits it alongside the context and marks those five as overrides. Likewise UpgradeDB becomes an override, and connect-then-upgrade becomes an overridable step. Lower-layer connection code can then trigger the shell's upgrade chain without naming it.

There are edge cases in the member layout. The parts holder must stay declared first, because msg, SQL, XStrPR and MSG12 are reference fields bound into it. Provs leaves with the other session state, so the context has to build it itself. TUniMainModule now has two bases; code holding a context pointer reaches the facade by dynamic_cast, which checks the context really is the facade. ResolveDataFolder and SameTrimmedText leave this header, probably for the context and the library utilities. Every caller of them, and of the removed fields, needs checking so it finds them through the new base. The service comments should also point at TUniMainModuleServices.cpp and the domain/documents and domain/customdata headers.

Other code has to follow. The session factory needs a context-level creator, and the test harness needs a hook to swap it. The harness's module pointer becomes the context type. Existing tests that read DBSchem, DBList, FolderDocSecurity or IsConnected then reach the facade through a small cast helper. Common screens such as the department tree should use a current-session accessor instead of UniMainModule().

Tests should pin down a few things. After creation, StartFolder, DataFolder, a zero LoginUserInfo.User_id and the library paths must be unchanged. UpgradeDB on a closed connection must still do nothing. The language must still be kept per client address, and LangRTL and siLangDispatcher1 must still read through the facade. Provs templates must still resolve by name. The department tree tests should also install an in-memory context that implements the editor interface. Its class data of a department and employee should round-trip through the editors with no shell services behind it.